Closing the program (its window closed, or the system shutting down) while an observation is running currently ends that observation as if it had been stopped on purpose. Instead, the observation should remain unfinished. Then the next start offers to continue it, and the time the program was away is recorded as a gap.

Right now AlarmRecorder::StopRecording(reason) records the stop snapshot. If an observation is running, it calls m_observation->stop with the reason, or with "остановлено" when the reason is empty, plus a description of the detector at the end. That marks the observation as finished. The program's own shutdown probably goes through the same path, so an orderly exit finishes the observation, and it cannot be resumed. The recorder needs to know why recording ends. I'll add an Ending parameter to StopRecording that defaults to Stop, so existing callers keep their behaviour. For ProgramEnds it calls ObservationFiles::leaveUnfinished(why) and does not call stop.

I chose a parameter over a second method so the shared work stays in one place: the stop snapshot, m_state.Stop() and waiting for the writer before the summary. RecordingControl gets endWithProgram, which passes "программа закрыта", and the shutdown code probably needs to call it instead of stop; that still needs checking. ObservationFiles has to share its file-finishing work between stop and leaveUnfinished, but leaveUnfinished writes only a Closed journal entry with the reason, not the detector fields. A test should check that after ProgramEnds the observation is still offered for resumption, and that the gap starts at the Closed time.